The rules for reading number text in profile preferences are written out several times: once for UTF-16 text and again for raw bytes when deciding whether an integer is already in its kept form, once more in each of those two paths when deciding whether a value is a plain decimal, and a hex-digit reader sits privately in the user.js parser. These copies can drift apart, so the same value might be treated one way on the fast byte path and another on the string path. I want one shared definition of each rule, with the same results on every path.

Right now `isKeptInteger` takes a QStringView and accepts an optional minus sign, then 1 to 15 digits with no leading zero unless the text is a lone "0". A lone "-0" is rejected. The byte path has its own `isKeptIntegerAscii` that repeats this over a `char` range, and `isNumericAscii` repeats `IsNumericText` from another file: optional minus, at least one digit, then optionally a dot followed by at least one digit. The user.js reader has its own `hexValue` that returns 0–15 or -1. Each rule is written out separately for each kind of text, so a later fix to one copy would silently leave the others behind.

The real difference between the copies is the code-unit type: `char` from the byte scanner, `char16_t` from `QStringView::utf16()`, and whatever `QString::utf16()` hands back. I will put `isPlainInteger`, `isDecimal` and `hexDigit` next to the existing `load`, `lower8` and `kHighBits` helpers in the shared Ascii header and make them work on a begin/end pointer pair for any of these unit types. I could instead have the byte path build a QStringView and call `isKeptInteger`, but that means a conversion on the hot byte path, which is the path this file works hard to keep fast. Taking the range as it is lets each caller keep its native representation.

After that, `isKeptInteger` just passes its UTF-16 units through, `IsNumericText` does the same, and `insertAsciiValue` calls the shared helpers directly on `value.begin` and `value.end`. The file's anonymous-namespace `struct Ascii` shadows the `::Ascii` namespace, so those calls have to stay fully qualified. While I'm here, `load8` is only a wrapper around `::Ascii::load`. A `using ::Ascii::load;` next to the existing `using ::Ascii::kHighBits;` lets `firstNonAscii` and `startsWithCallBytes` call `load` directly. I should check that no other `load` in the anonymous namespace conflicts with it. The include order also gets tidied so `<algorithm>` sits with the other standard headers.

The edge cases that matter are the ones the old copies handled carefully. Empty text has to be rejected without reading the first unit: the old byte version checked the size before dereferencing, and the shared version must do the same. A lone minus has no digits and fails. A 16-digit run is not kept, because the limit is there so a double holds the value exactly. A leading zero fails unless it is the entire text, so "-0", "007" and "0.5" are not kept integers, though "0.5" is still a decimal. For `isDecimal`, "1." and "-" fail, and ".5" fails because the integer part needs a digit. With `char` units, bytes at or above 0x80 may be negative, so a range check against '0'..'9' rejects them either way. UTF-16 units outside ASCII are rejected as well. `hexDigit` has to accept both letter cases and return -1 for anything else, because `readString` stops on a negative result.

The meaning of `insertAsciiValue`'s condition has to stay as it is. Kept integers, "true"/"false" in any case, and anything that is not a decimal are inserted as their own text, and only non-kept decimals go through to the normalizing branch. Swapping the helpers must not reorder or merge those tests.

Tests should run the same table of inputs through the `char` path and the UTF-16 path and expect matching answers. The table should include empty text, "-", "0", "-0", "00", "10", a 15-digit and a 16-digit number, "1.", ".5", "-1.25" and a non-ASCII character. One test should check that `IsNumericText` agrees with the byte path. Another should check that `\u`/`\x` escapes with mixed-case hex digits still decode in user.js, and that a bad hex digit still makes the string literal fail.